When a JPEG fails to decode, the error raised to the program reads only "JPEG error #" followed by the library's code number. Nothing in it says which file was at fault. A program that loads many pictures therefore leaves the user guessing which one is broken, truncated or too large. The message should name the file, quoted, after the code, in the form "JPEG error #<code> в файле "<path>"". The tests for corrupt, truncated and oversized JPEGs should hold the message to that exact form, with the path of the file that was loaded.

Today the image tests accept a JPEG failure message only if it is the prefix "JPEG error #" followed by nothing but digits. Three tests rely on this: a text file saved as broken.jpg, a real JPEG cut to its first 20 bytes, and progressive headers claiming 65500×65500 or 8192×8192. The first two go through `is_jpeg_error`. The huge-picture case compares exactly against "JPEG error #" plus `std::to_string(c.code)`. In every case the picture must stay as it was. Once the error names the file, all three checks fail. They need to expect the new suffix, which is a space, "в файле", a space, and then the path in double quotes.

I'm giving `is_jpeg_error` the path as a second argument instead of only loosening it to allow any trailing text. A loose check would pass a message that names the wrong file or has broken quoting, and the point of the change is that the right file is named. The helper builds the exact suffix from the path. It requires the message to start with the prefix and end with that suffix. It then takes the middle part as the code and accepts it only if it is digits.

The edge cases are in the length check. I require the message to be strictly longer than prefix plus suffix, so an empty code is rejected, just as the old `size() > prefix.size()` rejected an empty one. Without that check, `substr` could also be called with a length that wraps around when the message is short. The huge-picture case still pins the exact library code (JERR_IMAGE_TOO_BIG, JERR_NO_BACKING_STORE) with the path appended, so there the whole string is fixed. The comment above the helper should describe the new shape.

The message itself is probably built where the decoder's error is turned into the raised error. That code, and any other callers that match on the old text, still need a look. The new picture-cache tests expect error text that starts a certain way and then gives the file name, which is consistent with this format. The tests should keep pinning three things: the picture survives the failure, the code is the library's number, and the quoted path is exactly the path that was loaded.